The restore check in the hosted-instance tests runs in both an offline and a realtime mode. Both modes write and later replace sine files with the same names. The two runs can then step on each other's files and give flaky or wrong results. Each mode should work on its own files.

CheckRestoresIntoARunningInstance takes an offline flag. It writes "low.wav" at 440 Hz and "high.wav" at 1000 Hz. Later it deletes "high.wav" and writes it again at 660 Hz, to check that restoring the same list keeps the sound already decoded. The file names do not depend on the mode. In realtime the loader decodes on a background thread, and the test sleeps 300 ms around the restore. So a realtime loader can still be reading a file that the offline run, or a leftover from the earlier run, deletes or rewrites. The "keeps the decoded sound" check then no longer tests what it means to.

I will build a mode string, "offline" or "realtime", from the flag and put it in every file name. This also covers the rewrite of the high file, which must use the same name as the first write, or the restore would point at a deleted file. I prefer this to adding waits or cleanup between runs, because waits only shrink the race window and do not close it. I still need to check whether WriteSine places files in a shared temp directory, and whether anything else in the tests refers to "low.wav" or "high.wav" by name. The test should still show that each mode keeps the old pitch after the file on disk changes.